The calendar panel does not grow properly with a larger font. Its buttons, date label, grid and overall size are fixed pixel values, scaled only by the application-wide font. A font set on the window it sits in is ignored, and the "Heute" button is pinned to its own small font. At large font sizes, text and arrows can be clipped or parts can overlap. At every font size, whether set for the program or inherited from the window, each part should show its full text inside the panel without overlapping another part. The panel should never get smaller than it is today.

Today the panel sizes itself through a helper, Massstab, which divides the pixel size of QApplication::font() by 12 and never returns less than 1. Gross multiplies fixed sizes by that factor. The glyph buttons get a fixed size of Gross(23, 22) with a 16-pixel icon. The date label gets a fixed height and a minimum width of 60. The grid's minimum is 7*14 by 7*12. The week label has a minimum width of 42, with a 15-pixel spacing after it. "Heute" is fixed at Gross(65, 23) and also has its font forced through Schrift(..., 12). The frame's minimum is Gross(214, 184), and sizeHint simply returns minimumSize().

This design has two causes for the problem. First, it only ever looks at the application font, so a font inherited from the window changes nothing. Second, a single linear factor is a guess: the real width of "dd. MMM yyyy" in the locale, the bold weekday names, or "Tag: 366" do not scale by pixel size divided by 12.

I could keep the factor and base it on the widget's own font instead. But the fixed sizes would still be guesses, and they would have to be recomputed on every font change. I prefer to let every part report its own sizeHint from its own fontMetrics and let the layouts do the rest. The glyph button becomes a small QPushButton subclass. Its icon side is the line height with a 16-pixel floor, and its hint is the icon plus the old margin (7 by 6). On FontChange it recomputes the icon size. "Heute" becomes a button whose hint is the style's own hint, expanded to the old 65 by 23, and it stops forcing a font. The labels get a hint that is wide enough for the widest text they will ever show: the date of every month (using the 28th, so the day is two digits), "KW: 53" and "Tag: 366". That keeps the panel from jumping in width as the month changes. The grid's sizeHint takes the wider of "88" and each weekday header in a bold font, since days with entries are drawn bold, plus a space. Its height is a line plus a little room per row. The frame's fixed spacing becomes a spacer of two average character widths, updated in changeEvent.

The panel's sizeHint becomes the layout's hint expanded to a base size that the owner can set. Its minimumSizeHint never drops below 214 by 184, so small fonts look as before. The owner probably sets the base size from its own placement. That caller, and the main window's column around the panel, need a look so the column does not cut the panel, and so the holiday text below matches its width.

There are some edge cases. The weekday names change with locale and setMondayFirst, so the grid must call updateGeometry when a header text actually changes. Plain month steps should not trigger relayouts, so I compare the old name before setting it. A locale whose weekday names are wider than two digits must widen the columns. The constructor still sets each column to 28 pixels, and whether the header stretches the columns to the larger grid still needs checking. The glyph buttons lose their fixed size, so they need a Fixed size policy to stay compact. The glyph buttons have no caption, so they keep their accessible name.

Tests should run at several point sizes, from 9 to 28, with the font set either on the application or only on the enclosing window. In each case they should check that every named part lies inside the panel's contents rect and that no two parts overlap. Each arrow should be at least as tall as the capitals and smaller than its button. "Heute" should be wider and taller than its text. The grid's cells should hold their bold text. At window level, the panel and its direct children should lie wholly inside every ancestor, and the holiday label should be at least as wide as the panel.